The romanisation test for composed names includes 楽進 ("Yue Jin"), which is probably a known roster figure that can be read as a whole name. If so, that case never checks that the surname 楽 alone reads as "Yue". The composed-names check should cover that surname honestly.

The test ComposedNamesAndProvincesReadRight passes pairs of Japanese names and expected English readings through RomanisedName, along with a second table of provinces. A separate test, TheOpeningRosterReadsAsInEnglishBooks, covers the opening roster. 楽進 looks like a roster figure, so it probably resolves through a whole-name entry rather than through surname and given-name composition. In that case the case proves nothing about 楽. That matters because the surname 楽 is the awkward one: it must come out as "Yue", and only a composed name shows whether the surname reading holds up.

I am replacing the entry with 楽奐, expected as "Yue Huan". It keeps the same surname but should be built from 楽 plus 奐. That is better than adding a new surname or dropping the case, because it isolates exactly the reading I care about. I still need to check that 奐 has a given-name reading of "Huan" in the character data, and that no whole-name entry for 楽奐 exists that would short-circuit composition again. The other pairs, including the empty-string case, stay as they are.